Some sources no longer match the project's formatting style. In this file, the line that reads the lowest rowid in the table-clearing code runs past the column limit. The code should be brought back in line with the formatter so that later diffs hold only real changes and a formatting check passes.

In TableClearer::clear, three scalar queries run inside the transaction to get the min rowid, the max rowid and the row count. The statement that declares `first` is one long line that goes over the column limit. The one for `last` has the same shape, but its name is one character shorter, so it probably still fits. Elsewhere in the tree, include order and wrapped SQL strings have drifted from the style in the same way. I will run the formatter across the project rather than fix lines by hand, so that every file gets the same break rules.

That means breaking after the `=` and indenting the call onto its own line. I will not rename variables or split the query string just to fit, because that would make the code differ from what the formatter itself produces. Behaviour stays exactly the same: the same queries, the same transaction and the same progress reports. Nothing needs a new test. The existing tests should still pass unchanged, and a formatting check over the tree should report no differences.